The table can only reorder its rows as a whole, or reorder a range of columns by one shared order. A caller that needs each column moved by its own order has to make several passes over the table. One call should take a separate order for each column, with columns left out where they stay as they are, and it should refuse the whole request if any order is invalid.

Today Punkttabelle offers Zeilen_Umordnen and Zellen_Umordnen. The second moves a contiguous column range by a single order and is refused unless that order holds every row 1..N exactly once. The joining code probably wants to write the table once at the end, with columns moving differently. Calling Zellen_Umordnen once per column would work, but it validates the order and bumps aenderungen_ each time. A partial failure would also leave some columns already moved. So I take an array of spans, one per column, with an empty span meaning the column stays. I validate every order before touching anything, so a refusal changes nothing. An order that several columns share is checked once, by comparing data pointer and size against the earlier spans.

After validation I reorder each non-empty column and count one change. objektindex_ is dropped only if the NR column moved. The test needs two things. One is a mixed case: every column gets one order and XPos gets the reversed one, so XPos reads as the other order. The other is a refusal where a single column, ZPos, holds a duplicate and the table stays untouched.